Patching an image whose index lives inside the image itself (given with --index-in-image) does not yet write the updated index back into the image's own extent. This applies both when writing a patched copy with -o and when patching with --in-place. The patched image should carry the new index where the old one was, so that extracting it with the same --index-in-image path yields the edited files. In a raw .bin image the rewritten sectors must come out with no bad sectors. Edits whose bytes would overwrite the index's extent must be refused.

In a raw image, SectorWriter::write hands the bytes to writeRaw. writeRaw reads the existing raw sectors in batches of at most kBatchSectors, lays in the new user data, and writes each batch out. That suits bulk entry data. The index extent is different: its bytes should change together as nearly as the file system allows, and splitting them into several batches leaves more room for a torn index. I am adding writeAtOnce. It works out how many sectors the span from offset to offset+length-1 covers and passes that count to writeRaw as the batch size, so the whole extent goes out in one read-modify-write. kBatchSectors stays as the cap for ordinary writes.

When the image is not raw, or length is zero, writeAtOnce simply falls back to write, because a cooked file write is already a single call. writeRaw takes the batch size as a new parameter, and the header declaration has to match. The in-place path will use writeAtOnce for the index extent. The planner has to check two things: that no change overlaps the extent, and that in a raw image every sector of the extent is one the writer can rewrite. Tests should patch both disc.iso and disc.bin, to a copy and in place, extract with --index-in-image, compare the result, and expect zero bad sectors on the .bin.